When a volume is chosen for raw recovery, the drive page opens only a placeholder "Raw recovery" page, and nothing can be recovered. Choosing that outcome should open a working raw recovery dialog for the selected volume, just as the recovery-mode outcome already opens its NTFS dialog.

In PopulateDriveDlg::onNext, the VolumeChoice::Outcome::RawRecovery branch forwards to a PlaceholderPage labelled "RawRecoveryDialog". That page is not tied to any volume. The RecoveryMode branch next to it already shows the pattern to follow: it forwards a ParceModeNtfsDlg built from app_ and *choice_.selectedVolume(). I want the raw branch to build a real RawRecoveryDialog from the same two arguments, with the include swapped to match. Keeping the constructor shape the same keeps the two branches consistent. It also means the dialog owns its own state, so the drive page doesn't pass extra parameters.

The dialog will likely need to ask for an output file or folder. So the UI hooks gain saveFile and chooseFolder, behind chooseSaveFile and chooseFolder, and tests can stub them the way openFile already is. Whether selectedVolume() can be empty on this path still needs a look, though the RecoveryMode branch dereferences it too. A test should check that picking raw recovery forwards a RawRecoveryDialog for the selected volume, not a placeholder.